Reading a DICOM data set allocates heap memory for every element's value. Most values are short, such as numbers, codes, dates, UIDs and names. A data set of a few hundred elements therefore makes a few hundred small allocations on every scan, and scanning many files pays that cost again and again. The elements should be stored so that short values need no allocation of their own, while long values such as pixel data are still kept. Existing users of a tag's value, including tests that compare it with a byte vector, should keep working unchanged.

Today TVXDICOMTag keeps its value in a std::vector<uint8_t> Data. The scanner's NewTag emplaces a tag and fills in its fields, and every non-empty value then lands on the heap through the vector. Numbers, codes, dates, UIDs and person names make up most elements and are usually only a few dozen bytes, yet each one costs an allocation and a later free. Across a data set of a few hundred elements, read on every scan, that adds up.

I want a small-buffer byte container. Values of up to 64 bytes live inside the object, and 64 is the longest UI, LO or PN value. Longer values go to a unique_ptr<uint8_t[]> that grows only when a size exceeds the current capacity. I could use a custom allocator or a pool for the vector, but that still means a separate block per element and adds machinery; an inline buffer avoids both. I also keep the surface narrow. It offers data, size, empty, begin/end, operator[], assign, resize and clear, plus equality against both itself and std::vector<uint8_t>. With that, existing readers such as DicomTagNumber, the tag-line formatter and Encapsulated's raw output only need their declared type changed, and test comparisons against vectors still compile. Implicit construction from an initializer list and from a vector keeps brace-initialised tags in tests working.

Zeroing is a trap here. If the value or the tag had a defaulted constructor, value-initialisation through emplace_back() would zero the whole 64-byte inline array for every element. So the value type gets a user-provided empty constructor, and TVXDICOMTag stops being a plain aggregate: it gets an empty default constructor and a (G, E, VR, Data, Items) constructor for the places that build tags with braces. Those call sites still need a look to make sure they match that order. NewTag keeps building in place and pushes the two VR characters directly instead of calling assign.

There are several edge cases. A move has to copy the inline bytes, because they cannot be stolen, and it leaves the source empty with an inline capacity. Moving a heap value takes over the pointer and its capacity. Self-assignment is a no-op. The value is taken from First to Last and must not point inside this object, because Reserve can replace the heap buffer before the copy. I document that precondition rather than pay for handling it. resize keeps the existing bytes and zero-fills any growth, and clear keeps the capacity for reuse. Equality must not call memcmp on a zero size with possibly null pointers.

Alongside this I am fixing the tag-line formatter. It read binary numbers as little-endian even under the big-endian explicit transfer syntax. It should take the byte order from (0002,0010) and still treat group 0002 as little-endian. Tests should pin down several things. Values at 64 bytes stay inline and values at 65 go to the heap, and both compare equal to the matching vectors. Copy, move and move-assignment preserve the bytes and empty the moved-from value. resize zero-fills, and shrinking then regrowing works. A scanned data set compares equal to the one it had before the change, and big-endian US/UL/FL/FD values print correctly.